When the MQTT broker hangs but keeps its connection open, for example when it is stopped with SIGSTOP, every change we publish is still handed to the MQTT client library. Memory grows without limit and nothing is logged. Command payloads that are far too large are also taken in whole before they are refused.

Only a bounded number of messages should wait inside the library. Further changes should stay in our own bounded queue, newest per item. The status log should say once that the broker is not taking changes and once that it takes them again. The backlog should then go out.

Oversized commands should be refused by their length alone. The refusal line should state that length.

The broker tests build the link in the fixture with a client id, a will topic and a will payload, and nothing else. Nothing there limits what the client library may hold for a broker that has stopped reading, or how large an incoming message it will accept. The existing bad-payload cases cover a 1500-byte command refused as "longer than 1024 bytes", and nothing larger. A TCP connection to a frozen broker stays up, so the session probably sees no disconnect. It probably keeps handing publishes to the library, which queues them in its own memory. The session's own bounded queue, with its newest-per-item rule, only comes into play on an outage it can see.

I want the session to stop feeding the library once a set number of its messages are waiting unacknowledged. The link gets a limit on waiting messages and a limit on incoming bytes. The fixture sets both the way the server's MQTT part does: incoming bytes at kMaxMqttCommandBytes, and waiting messages from a fixture member that defaults to MqttLinkOptions{}.maxWaiting, so a test can shrink it. I could instead treat a frozen broker as a disconnect and reconnect, but that fights the library's keepalive and loses nothing we need. Counting what the library still holds answers the real question directly, which is whether the broker is taking changes. The client must expose that count as Waiting() so the test can check it. The broker helper in the tests also needs a way to freeze and thaw the process, and I still need to confirm that helper exists.

For commands, the refusal has to come from the message length the library reports, before the payload is copied into a string. The existing "longer than 1024 bytes" line should carry the length in parentheses. An 8 MiB file published with -f exercises this. Its expected line is "longer than 1024 bytes (8388608)". Nothing may be queued for the ports and nothing may reach control.

Edge cases come mostly from the flush retry loop. While the broker hangs, each retry after flushRetry must not hand anything more to the library, so Waiting() stays at or under the limit across several retries. The status line "is not taking changes" must appear exactly once however many publishes or retries hit the limit. Once the broker thaws and acknowledges, the session has to notice that room is free again, log "takes changes again", and drain its queue to zero. Its queue must never exceed Options().queueLimit in the meantime. Because of the newest-per-item rule, the value for ST1.I99 that finally arrives has to be 2999, the last one published.

The hung-broker test sets maxWaiting to 40, makes the session, freezes the broker and publishes 3000 changes over 100 items. It then checks the following:
- Waiting() is at most 40.
- Queued() is at least 3000 minus half of maxWaiting and at most queueLimit. The exact meaning of Queued() under the per-item rule still needs a look so this bound holds.
- The status line "is not taking changes" appears exactly once.
- After five retries, Waiting() is still within the limit.

After thawing, it pumps retries until the queue is empty. A fresh subscriber must then see 2999 on zkrtu/TEST/DATA/ST1.I99/value, and the status log must contain "takes changes again".

The test file needs <algorithm> for count_if. Beyond the tests, the link options, MosquittoClient and TMqttSession have to carry the new limits and status lines. The server's MQTT setup also needs to pass the incoming-bytes limit.